Several metric dispatchers each hand-write the same fallback loop: size a result vector to the number of targets, then score each target with the pair function. The normalization helpers repeat the same pattern. This copy-paste makes metrics drift apart and makes fixes tedious. The per-target fallback should live in one shared place, and every metric should keep returning exactly the same scores.

In levenshtein_scores_simd the fast path runs the byte kernel when the query is a valid byte view with a size between 1 and vector_query_limit. Otherwise it sizes `out` with nb::len(targets), assigns zeros, and fills each slot with levenshtein_pair_distance(query.ptr(), target_at(targets, i), cutoff) cast to int64_t. The indel and jaro dispatchers do the same thing with targets.size(). I am moving that loop into a shared score_each_target<T> template that takes the targets tuple and a callable on a PyObject*. Each call site then shrinks to a lambda. The callable keeps metric-specific arguments such as cutoff or WinklerParams, so the helper does not need a parameter per metric. Length-based normalization gets its own helper, normalize_with_lengths.

The helper needs to size the output from the tuple length, call target_at for each index in order, and convert the callable's result to T. The Levenshtein pair distance currently gets an explicit int64_t cast, so that conversion has to carry over. Tests should check that the fallback path still gives identical results for queries the kernel rejects, such as an empty query or one longer than vector_query_limit, with and without a cutoff. They should also check that an empty targets tuple returns an empty vector.